Several transfer tests leave a partial copy behind by starting a download, waiting for some bytes, aborting it and checking that it ended as aborted. Each copy repeats this. When the bytes never arrive, the test bails out with the transfer still running. Every test should clean up the same way.

Today the tests in NoAttributesTest and FtpTransferTest each build a RecordingObserver and a Transfer, start the request, and then ASSERT_TRUE on waitForProgress(2000). If that fails, the assertion returns at once. The Transfer goes out of scope without abort() or waitFinished(), and how that ends probably depends on the Transfer destructor, which still needs a look. Only the success path aborts and checks for TransferResult::Aborted.

I'll move the sequence into one inline helper next to the other shared test code. It takes the request and a byte count and returns an empty string on success, otherwise a message with obs.dump(). A returned string keeps the assertion in the calling test: ASSERT_EQ(..., "") prints the reason and still stops that test, and the helper stays usable outside a gtest assertion. On the short-progress path the helper aborts and waits for the end before it returns. It also reports a non-aborted result. Both call sites then shrink to a single line, and the assertions after them stay as they are.